When the first record is written to a brand-new archive file, only the file's data is synced to disk. The folder entry for the new file is not, so after a power cut the whole new archive can disappear. Newly created archives should survive a crash as well as existing ones do.

Today RecordArchive::close() flushes the file. If anything was written, it calls FileLock::syncData on the file and then closes it, which also releases the lock. That makes the contents durable. But when the constructor's ReadWrite open has just created the file, the new directory entry lives in the parent folder, and nothing syncs that folder. So the data is safe but the name pointing to it may not be. The fix is to note in the constructor, before opening, whether the file already exists, and to keep that as m_created.

At close, when something was written and the data sync succeeds, I also sync the folder given by QFileInfo's absolutePath, but only if this object created the file. Existing files skip the extra folder sync, since their entry is already on disk. A folder sync failure should count as a failed sync in the same way a data sync failure does, and that result is reported through the existing path.

Whether FileLock::syncFolder exists and behaves sensibly on every platform still needs a look. A test should check that creating a new archive and writing to it requests a folder sync, and that reopening an existing archive does not.